The benchmark scripts have no shape that stores long definitions. The defining shape writes many short helpers of 0 or 1 statement, and the mixed shape's definitions run only 2 to 5 statements. So a run that keeps megabytes of script bodies is never measured, and the cost of storing them stays hidden. I want a new script shape, usable from the whole-run benchmark, with many definitions of 5 to 40 lines each, leaning long. They should hold drawing calls, some blocks and indentation, make up nearly a quarter of the bytes, and contain no undefined names, so the run reports nothing.

Today `definition()` writes the header line, sets `in_script_`, and writes a short run of `simple_statement()` calls: 0 or 1 for `Mix::defining`, 2 to 5 otherwise. It then writes `return max2 pos limit` and `end`. `statement()` starts a definition when `pick == 0` out of 200, or for the defining mix also at `pick == 1` three times in four. No mix produces long bodies, so the path that stores bodies only ever sees small ones. Stretching the defining mix is not an option, because it is meant to model many short helpers. I am adding a separate `Mix::long_definitions` and a public `long_definitions_script`, declared in the header as shape 8. It also needs a writer entry and a shape row in the whole-run tool.

For this mix, `definition()` hands off to a new `long_body()`. The line count is `4 + max(below(36), below(36))`, which is 4 to 39 lines plus the `return`, so 5 to 40 in all. Taking the larger of two draws skews the count toward long bodies without needing a second distribution. Inside the body, `depth_` is raised so lines are indented. Most lines are `draw_call()`, and one in eight is `simple_statement()`. When at least 6 lines are left, one draw in six writes an `if` or `while` block through `block()`. A block's length is not fixed, so I count the line feeds appended to `out_` since before the call and add that to `written`. The `left >= 6` guard keeps blocks away from the tail, but a long block could still overshoot the limit. I need to check how long `block()` can get.

In `statement()` this mix starts a definition at `pick < 2`, and at `pick == 2` one time in four. That is what should bring the definitions near a quarter of the bytes. The header claims about 13,000 definitions at 50 MB, and I should check that figure against real output. Two things still need a look. First, `block()`'s inner statements must not start a nested definition while `in_script_` is set. Second, neither `block()` nor the simple statements may emit an undefined name under this mix. Otherwise the "no messages" promise fails.

Tests should pin down that the same seed gives the same script, and that a run of it reports no messages. They should also check that every definition body, `return` included, falls within 5 to 40 lines, that definition bytes sit near a quarter of the total, and that the smoke run of shape 8 yields output.